Velmora can only be driven through its window. Any command-line arguments are taken as paths and opened in the main window. Users want to turn a set of images into laid-out pages from a script or a headless machine. That means writing numbered JPEG files with --export-jpeg or a single PDF with --print-pdf, using the stored page setup and layout. It should work without a display, and without showing the splash screen or building the main window.

Right now main() always creates a QApplication, sets the application name, organisation and version, shows the splash screen, and builds the main window. It then passes QCoreApplication::arguments().mid(1) straight to window.start() as paths. Nothing looks at the arguments first, so no run is possible without a window. I'll collect argv into a QStringList myself, before any application object exists, so I can decide early. If CommandLine::hasOptions finds an option, I set QT_QPA_PLATFORM to offscreen, create only a QGuiApplication, and return CommandLine::execute. A QGuiApplication rather than a QCoreApplication is probably needed because the painting and PDF code want a GUI application. The platform has to be set before that object is constructed.

The naming calls move into a small helper so both branches share them. This matters because execute reads QSettings by organisation and application. A "--" before the options means "these are paths", so a file named like an option can still open in the window. For the same reason the window should receive windowPaths, which drops that "--". Tests should check that hasOptions stops at "--" and handles "--opt=value", and that windowPaths leaves the remaining paths untouched.